The AutoCAD registry root that tests and benchmarks clean up is reached through the registry helper's own member. Other test helpers are being pulled into a shared harness, and this key should be a shared harness-level name. That way every test, benchmark and machine fixture refers to the one key the same way and no copies drift apart.

This benchmark wipes the AutoCAD registry tree at startup and again before it removes its temp folders. Today both calls pass e2e::Registry::kAutoCad, the constant that lives inside the Registry helper. Other tests are dropping their private helpers in favour of harness-level ones: a local WriteError gives way to OpenForWritingError, a GUI-thread focus loop to FocusedWindow, and a local kOptions string is dropped. In the same move, the AutoCAD key becomes a harness-level constant, kAutoCadKey, used across the e2e tests and benchmarks.

So I just switch both DeleteTree calls here to kAutoCadKey. This file probably already pulls that name in through the harness header and its using directives. I still need to confirm that, and whether Registry::kAutoCad stays around or goes. The benchmark's behaviour shouldn't change, because the key value should stay the same. A build that compiles, plus a run that starts and ends with the tree cleared, is enough to check it.